Two channel CSV test suites build their random EEPROM images with near-identical copied code: random image bytes, then frequencies spread over the valid range. The copies have already drifted, since only one also randomizes offsets. I want one shared way to build such an image, so both suites test the same kind of data.

Today the round-trip test and the common-reader test each take a FactoryMaster for the version. Each fills the image below 0x2D40 with bytes from the shared std::mt19937 and calls ReadFromEep. Each then sets frequencies for 500 channels from 50000 to 99999000, writes and reads back. Only the round-trip copy also sets duplex offsets (0 to 15999500) and explains that random bytes push most frequencies above the top. I will move this into one helper, RandomMaster(version, random), taking the generator by reference. That way each version in the loop continues the same random sequence as it does now.

The helper should do the fuller job, with offsets included, so the common-reader test gets the same data as the round-trip test. This changes its random stream, but that test only checks that every row is read. The byte writes use ASSERT_EQ, which cannot sit in a function that returns a value. So the helper has to report failures another way, probably with EXPECT or ADD_FAILURE. The helper needs a header both test files can include, and where that lives still needs a look. Both tests must still pass for their versions (1, 5 and 15, and 0 and 15).